Two fuzz targets each keep their own private copy of the same helper that builds the MT-Z4J factory data set once and reuses it as the base that files load over. The duplicated copies can drift apart and make each new fuzzer copy them again. The factory base should be defined in one shared place that every fuzz target uses.

In this CSV fuzz target, an anonymous-namespace `factory()` lazily builds a `DataSet` through `MakeFactoryDataSet(..., Model::MTZ4J)` and keeps it in a function-local static. `seeds()` uses it for the first seed through `CsvFileText`. `fuzzOne` copy-constructs fresh `DataSet`s from it, both before `ImportCsvText` and for the reload after `CloneFileText`. The clone-file fuzz target has an identical helper. The shared fuzz header already holds `reusedDataSet()`, built the same way with a static `unique_ptr` around `InitTables`. That makes it the natural home for an inline `factoryDataSet()` next to it.

I am putting it in the header, not in a new translation unit, because that matches the existing pattern. The header then needs to include `reference/FactoryData.h`. Since the function is inline, each fuzzer binary still gets a single static instance. Because it returns a const reference, every caller must keep copying into its own `unique_ptr<DataSet>` before mutating, which is what they do now. Both targets lose their anonymous-namespace block and call the shared name. Their behaviour should be unchanged, so the seed corpora and fuzz checks should produce the same results as before.